Everything about a tile action (Swap Ends, Reverse, the two Cycles, Randomize) is written out again in each place that needs it. Its cost, name, label, tutorial code, how it moves tiles, which cells it touches and what gets redrawn each live in their own switch. The tutorial's demo actions and the player's tile actions and tokens each build and run their commands separately. These copies already drift: the status message says "Cycle Fwd" while the label says "Cycle Forward". I want one description of each action and one way of performing it, shared by the player and the tutorial, so the two cannot disagree.

Right now `GameHandlers` has its own `tutorial_code` and `message_name` switches. `apply_tile_action` uses a third switch to build a `SwapEndsCommand`, `ReverseCommand` or other command. It then narrows the changed cells to the two ends for SwapEnds, executes the command, records an `ActionEvent`, and posts "name — costC". Last it redraws symbols and rebuilds the meshes for every action except Randomize. The tutorial's `word_action` builds the same commands through its own switch and keeps private copies of `update_symbols` and `rebuild_meshes`. The rules file keeps separate switches for `action_type_name`, `action_cost` and `action_label`. `ReverseCommand` and the cycle commands each hand-write their own `apply`, and the pedagogy `permute` reimplements the same moves with `std::reverse` and `std::rotate`. Several facts exist in two or three places, and the "Cycle Fwd" against "Cycle Forward" mismatch shows they already drift.

The fix is one row per action in a table: type name, label, cost function, tutorial code, and a source-index function. For Randomize, which moves no tiles, that function is null. `action_cost`, `action_label` and `action_type_name` just read the row. One `ChainMoveCommand::apply` replaces the per-subclass bodies by calling `source(k, n)`, and `permute` uses the same function. I keep the commands themselves because undo depends on them. The alternative the code suggests, adding a few more shared switches, would leave every new action touching many files.

Performing an action also moves into one shared function that takes the history, the game log, a flag saying whether to record the entry, the kind and the chain. It returns an optional outcome with the message, the touched cells and what kind of redraw is needed. The player's handler passes the recorded flag and the demo passes the unrecorded one. Both then apply the outcome through a shared redraw helper. The mesh and symbol helpers move out beside it, so `after_history_change` and `play_word` call the shared versions instead of `GameHandlers` members. The key-binding path also stops casting the binding's underlying byte to `WordActionKind`, which relied on the two enums sharing a layout, and looks the kind up through the table. Tokens get the same treatment: `use_token_slot` keeps only the empty-slot check. The inventory count check, the chain-length requirement (two cells for MagicSwap, one otherwise), logging with the ATM amount, and `spend_token` all have to move into the shared token routine. That needs a look so nothing is dropped.

Borrowing needs care. I take history and log mutably in a narrow block and release them before the redraw and `refresh`, which borrow other content.

Edge cases: a chain shorter than two must fail without charging or logging. A command the history refuses must return nothing, so the tutorial gate in `run_tile_action` is still not told of it. For SwapEnds the touched cells stay the front and back only. Randomize must still leave the meshes alone. The old `permute` skipped SwapEnds below two keys, so its source function must map index 0 to itself when n is 1. Costs must keep their formulas exactly: 2n−3 for SwapEnds from two cells, n(n−1)/2 for Reverse, n−1 for both Cycles and 3n for Randomize, all saturating to 32 bits.

Tests should pin each cost formula, and show that the source functions reproduce the old reverse, swap and rotate results, both on a chain and in `permute`. They should check that the recorded flag decides whether a log entry is written, that a refused action changes nothing, and that the touched cells and the mesh-rebuild decision match the old behavior per kind.